When a call ends while a page is still partly out on the port, the handler waits for the rest to leave for as long as the page's whole deadline allows. That can hold the handler far longer than the remaining bytes need at the line's rate. The wait should be bounded by what the rest actually needs plus a small allowance, and never run past the page's deadline.

Right now EndLeavingPage, when something is still queued and partPage is kLetItLeave, computes left as state_->leaving->byMs minus the loop's NowMs and clamps it only between 0 and INT32_MAX. It then passes that to port.WaitOutputSent. The page deadline byMs was set for the whole page, probably with kLeaveMarginMs of modem buffer slack added. So a call that ends near the page's start makes the handler block for nearly the whole page's budget, even when only a few bytes remain. Since this wait happens inside the handler, that stall matters.

My fix is to use the clamp's upper bound. I compute needs as port.SendTimeMs(*queued) plus a new, smaller finish margin of 500 ms and clamp left to the range 0 to needs. The result is the smaller of the two limits, so the deadline still wins when it is sooner. It stays at 0 if the deadline has already passed. I keep the static_cast to int, which is fine because SendTimeMs of a partial page plus 500 is small.

A test should end a call with a short remainder queued against a distant deadline and check that the wait passed is SendTimeMs plus 500. A second test should check that a nearer deadline still caps the wait.